The main dialog reaches for a process-wide worker surface through a global accessor, and a worker starter passed to its constructor, rather than being handed the parts it works with. Tests share that hidden singleton. The dialog should get its job service and worker surface from whoever composes the program, so each test can hold its own.

Today WorkerSurface.cpp defines TheWorkerSurface(), which leaks a static instance that is never destroyed because the worker outlives every dialog. CUpdaterDialog::OnInitDialog picks up that instance and attaches it with Window(), a QObject*. The dialog also takes its service from job::TheJobService(). As a result every test that builds a dialog shares one surface and one service. I want the program's entry to own both, bundled in a DialogParts struct in the dialog header, and to pass them into the constructor. The program keeps that struct until the process ends. A test that starts no worker may drop it at the end of a scope.

With the singleton gone, I delete the accessor and its declaration. The header comment now carries the lifetime rule instead: the worker is never stopped, so whoever starts it keeps the surface. Attach should take a framework::CWnd&, which lets the dialog pass itself, and open the gate on GetSafeWidget(). StartUpdateWorker goes away from the dialog file and the service receives its starter at construction. The tests change to use a PartsWithoutWorker helper. They should still pin down two things: worker calls reach the dialog only until its window is gone, and a worker that fails to start leaves Update disabled with the service-failed message.